When a settings-file write is killed partway, the hidden temporary file it was writing stays beside the settings file for good. We want start-up to clear out such leftovers, but only the ones no running write still holds, and nothing else that happens to sit in the folder. The symbol-file writer already cleans up its own stale folders in a similar way. The same listing and "is this still in use" checks should serve both places, so the two cleanups can't drift apart in how careful they are.

This file has two private helpers for its stale-folder cleanup. EntryNames reopens the held folder through openat on ".", wraps it with fdopendir, and returns every name except "." and "..". It returns an empty list if the folder can't be opened. SameFile compares st_dev and st_ino. RemoveIfStale first fstatats the name without following links and requires a folder owned by the effective user. It then opens the folder with O_NOFOLLOW, fstats the descriptor, and checks that the object is the same one it just examined. Finally it takes a non-blocking exclusive flock. Only when all of that succeeds does it go through the entries.

The settings-file writer now needs the same two things. It has to list its folder to find names that look like its own new files. It also has to open a candidate and lock it without waiting, so a file a live write holds is left alone. Copying these helpers into the profile code would give two versions of a sequence that must stay exact. So I'm moving them into a shared FolderEntries.h. The open, identity check and lock become one call, LockIfUnused(parentFd, name, named, flags). Here the flags are O_RDONLY | O_DIRECTORY, and the profile side can pass whatever mode fits a regular file. I need to confirm that the shared version still adds O_NOFOLLOW and O_CLOEXEC, still compares the descriptor against the earlier fstatat result, and still uses LOCK_NB. Otherwise RemoveIfStale quietly changes behaviour.

After the move, this file no longer needs <dirent.h>, and SameFile has no other caller here. The EntryNames call in RemoveIfStale keeps its name, so the rest of the function stays as it is. That includes the uid and folder-type checks before the lock. IsWritersEntry is untouched. I still need to check whether anything else in this file relies on <sys/file.h> for flock.

For tests, the existing symbol-file cleanup tests should pass without edits, since the behaviour is meant to be identical. On the profile side, one test should build a set of leftovers alongside a new file that a test process holds with an exclusive lock. After cleanup, only the leftovers that are meant to go should be gone, and the held file and everything else should remain. Another test should confirm that a link's leftovers are looked for beside the file the link names.